In the top bar, the version text ("Ver: 1.0.41", or "版本：1.0.41" in Chinese) can end up underneath the buttons on the right: the menu button, the line label and the Export button. It can also be cut short. It should always be shown in full, beside those buttons and never behind them. This must hold in English and Chinese, at the window's first width and when maximised on a common screen. The buttons should look exactly the same whether the version is there or not. In tools mode, where there is no Export button, the version should stay where it is today.

The top bar puts the version label on the right, near the menu button, the line label and the Export button. It is probably positioned from fixed offsets measured from the bar's width rather than from where those buttons actually end up. That would explain why it looks fine in one case and overlaps in another. The Chinese text in the Chinese font has a different width from "Ver: 1.0.41". The Export button and line label also probably change size when retranslated. So a place that suits English at one width can put the label under a button, or leave too little room for the text to fit.

The label and its neighbours are laid out in two passes. The main window's resize runs `resetLayout` and then `retranslateUi`, and the texts may change size in the second pass. So the label's place has to be settled after the texts are known, or again once they change. I would rather place it from the buttons' real geometry than tune the offsets for one language. Tuning would break again with the next translation or version string.

Tools mode needs care. `showToolButtons` hides Export, and there the version already sits at x = width − 34 − 200, y 8, 100 by 24. That position must not move when the new placement rule runs. Placing relative to the Export button would fail there, so I have to fall back to the existing spot when Export is not shown. The label's text must also fit its contents rect. If I shrink or move the label to avoid the buttons, it still has to be wide enough for the Chinese string.

The test should run as data rows: EN and ZH, each at 1106 (the window's first size) and 1920 (maximised). For each row it installs the language and sets the font family, as the app does. It then resizes the bar and runs the layout and texts passes in the same order as the main window. A scope guard puts English back so later tests are not affected. It checks that the label's text is the expected string and that the label is visible. It checks that the text's horizontal advance fits within the label's contents rect. It checks that the label's geometry intersects none of the three buttons, and the failure message should give both x ranges.

Separate rectangles are not quite what the user sees, though. The label might be transparent but still paint into the gap. So the test also grabs the area covering the menu and Export buttons, plus 10 pixels to their left. It grabs this once with the version shown and once with it hidden, and requires the two images to be the same. Finally it switches to tools mode and checks that the version's geometry is exactly the old rectangle and still clear of the menu button. This needs accessors for the label and the buttons on the bar. They probably have to be added to the top bar if they do not already exist.